Several test suites each carry their own copy of the same log-capture boilerplate. That boilerplate opens the log on a temporary file, reads the file back, and searches the text. The http message tests, the XAddr tests and the probe parsing tests all do this, each in a slightly different way and with different helper names. When one copy is fixed, the others are not. I want all of these tests to use one shared capture helper with one consistent way to ask "was this message logged?". Each test should keep checking exactly the same log messages as it does today.

Today the http message test file defines its own HttpLogCapture class. It creates a file with mkstemp from a "/tmp/http_msg_log_XXXXXX" template, saves the old level, calls log_init, and drops the level to LOG_TRACE. On destruction it closes the log, restores the level and unlinks the file. Its has() method reads the whole file and does a substring search. The XAddr and ProbeParse fixtures each repeat a simpler version of this inside SetUp and TearDown, with their own logged() helpers. Neither of those two versions touches the log level, so the three copies already differ from one another.

The shared LogCapture helper in the test support headers is where this logic belongs. I am moving the fixtures onto it. Its query method is named contains rather than has, and it exposes is_open() and text(). In the http message file the fixture member log_ simply changes type from HttpLogCapture to LogCapture. Every log_.has(...) call in the tests then has to become log_.contains(...).

Those call sites are the bulk of this file's edit. Each one is a pure rename: the strings checked stay byte-for-byte the same. Examples are "http_line_parse, format error!!!", the invalid Content-Length messages for -1 and 67108865, the pool-exhaustion "pop null!!!" messages, and the hdrv_buf_get_idle failures. I also keep the EXPECT_TRUE versus EXPECT_FALSE polarity exactly as it is. One case is the negative check for "strlen[" in OneShotParseAttachesTextBody, which asserts that nothing was logged about a text-length mismatch.

I considered keeping a has() alias on the shared helper so this file would not need touching. I decided against it. Two names for one query is exactly the kind of drift this cleanup is meant to remove. The http rx tests make the same rename, so doing it everywhere keeps the spelling uniform.

There is one subtlety. The old http capture forced LOG_TRACE and restored the previous level afterwards. Some of these messages, such as "http_pkt_len=" or the "RX << ..." dumps in the rx tests, are probably logged below the default threshold. I still need to confirm that LogCapture also lowers the level and restores it on destruction. If it does not, the positive assertions would fail spuriously. The XAddr and ProbeParse fixtures now assert log_.is_open() in SetUp, replacing their old ASSERT_EQ on log_init. Once the old file-reading helpers go away, the now-unused includes such as fstream and sstream, and unlink from unistd.h, probably need checking too.

No new test behaviour is needed. The suites themselves show whether the migration is correct: every existing expectation should pass unchanged under the shared helper. I especially want the negative checks to still pass. They show that text from an earlier test does not leak into a later one, which depends on each capture starting from a fresh file.